While a merge rewrites the target archive, the user sees only a progress line. The run should report each member as it is written. The merge planning should also know the update archive's name, probably so its messages can name it the way they already name the target. The fuzz harness that drives the same merge steps must keep building and behave as before, with no per-member output.

The harness's run_merge opens the target and update archives and reads both directories. It then calls plan_merge with a context of target length, update length and the target name. It calls write_merge with the plan, the three files, plan.cut and the progress line. The merge interface is being widened in two ways. The plan_merge context gains a fourth field, the update archive's name. write_merge gains a callback that receives each pak_entry it writes. The real run passes report_member, and its update name now lives as an inline constant in run_lines.h. I pass UPDATE_ARCHIVE_NAME in the harness's context and a lambda that does nothing for the callback. That keeps fuzz output quiet and avoids per-member cost across many inputs.

I give the harness its own UPDATE_ARCHIVE_NAME, "update.pak", next to TARGET_NAME and BACKUP_NAME, rather than including run_lines.h. That way it stays independent of the run's reporting code. I include merge.h for the new signatures. The planning sites and the pak format layout test also need the extra name. A test should pin down that the computed cut is unchanged by the added field.